Answering words on the vocabulary review screen with the keyboard alone does not hold up. After "认识" or "不认识", the answered word should leave the list at once, even if the reload that follows fails, so it cannot be answered twice. The focus should move to the same button on the next word and stay in view on a small window; once the list is empty, it should go to the reload. A reload that was asked for before the answer and arrives late must not bring the answered word back. Keyboard users need this to work through their due words without losing their place.

The review tests drive the page through the fixture's helpers. They check items by id, the due count and the spinner, but nothing says where the focus goes after an answer. `open()` always starts the signed-in view at one fixed size through `startSignedIn(3)`, so a list that overflows its scroll area is never exercised. I want `open()` to take a size, defaulting to 1000×720 so the existing tests keep their window. It will pass that size on to `startSignedIn`. I need to check whether AppFixture's `startSignedIn` already accepts a size or has to gain that parameter.

I suspect the page only drops a word once the reload after its answer succeeds. It then rebuilds the rows, which destroys the focused button, so the focus falls somewhere arbitrary or to nothing. That would explain both faults. With a failed reload, the answered row is still there and Enter can answer it again. With a successful one, the keyboard user loses their place. The page has to remove the word as soon as the service accepts the answer, and choose the next focus itself. A second ordering problem is probably there too: two overlapping due-list loads. If the older one is applied last, its list still contains the word. So the answered ids have to win over any list that was requested before the answer was taken.

For the test I don't want the `click()`-style helpers. They never go through focus. Instead, a small `press` helper sends the key to `QApplication::focusWidget()`, fails if nothing has focus, and processes events. An `inView` check finds the nearest enclosing QScrollArea and requires the widget's rectangle to lie inside its viewport. If there is no scroll area, it falls back to visibility. A `nameOf` helper reports the focus holder by object and accessible name, so failures are readable. Because the window has to be active for focus to be real, the test activates the view and waits for it.

The main test uses seven due words on an 800×600 window. It tabs from the reload to the sixth word's "认识" button, asserting at every step that the focused widget is in view. Then it fails the reload after the first answer. The error label must show, word 16 must be gone, the count must read "6", and the focus must be on 17's "认识". Return then answers 17, and the test checks by request path that it was 17 and not 16. Since 17 was last, the focus should fall back to 15, which now stands last. Shift+Tab reaches 15's "不认识". The remaining answers check that the focus follows the "不认识" column, and the error clears once reloads succeed again. The paths must read 16, 17, 15, one answer per word. Answering the rest down to 11 empties the list: "review-no-due" appears, and the focus lands on the reload.

The second test pins the ordering. The answer POST and the due GET are both held. The answer is sent from word 12's button, and then the reload is pressed while it is still pending. After the answer is released, its own reload is held too. I release the newer reload with only word 13, then the older one with both words. Word 12 must stay off the list, the count must read "1", and the focus must stay on the reload the user pressed.

Waiting for focus uses a bounded `waitUntil` followed by explicit expectations, so a timeout still reports which widget holds the focus. The new includes cover QApplication and QScrollArea.